Loading a paper file can allocate far too much memory when the file is damaged. The text ranges stored in the file are only checked against the file's size, and nothing stops many ranges from pointing at the same bytes. A small corrupt file can therefore make the loader read and hold gigabytes of text before it fails or runs out of memory. A damaged file should instead be rejected early with the usual "file is corrupted" error, and the total text pulled from any one paper should stay within a sane bound.

PaperStream wraps the istream and checks each text range with CheckInside before it resizes a std::string to the range length and reads into it. That check only proves that start plus length lies inside the file. Every range is valid on its own, but ranges may overlap, so a file of a few kilobytes can list thousands of large overlapping ranges. Summed, they reach gigabytes. MaxOptions already caps how many options a chain may have, but nothing caps how many bytes all reads together may produce.

I'll keep a running text budget inside PaperStream. Each text read checks its length against what remains, throws EQError("文件已经损坏.") when the length is larger, and otherwise subtracts it. Doing this in the one place that builds the strings means every caller is covered without threading counters through the loaders. The other option is to track which ranges have already been read and refuse overlaps. That would reject overlapping ranges that may be legitimate and would cost more bookkeeping. The budget defaults to the largest size_t, so any other constructor calls keep their current behaviour. LoadFromStream passes a new 64 MiB constant, which is far more text than any real paper holds.

Edge cases: a read whose length exactly equals the remaining budget still succeeds and leaves the budget at zero. After that, a zero-length read still passes, but any non-zero read throws. The check runs after CheckInside and before the resize, so nothing is allocated for a rejected range. Tests should load a small crafted file whose ranges overlap until their sum passes the budget and expect the corrupt-file error. They should also check that a normal paper still loads unchanged.